The assistant (planner) window always opens at its fixed spot beside the main frame, so wherever the user moves it is forgotten. Once hidden and shown again, or after a restart, it jumps back. It should reopen where the user last put it, both within a session and on the next run. If that spot is no longer on any screen, it should fall back to its usual place beside the frame.

Today showAndPlace shows the assistant, processes events, then always moves it so its right edge sits at the frame's right edge minus rightEdgeInsetTwips / twipsPerPixel, at the frame's top. Nothing records the user's position, and MainWindow::saveLayout/restoreLayout only handle the remembered splitters and the results list sort. I'll have the controller keep an optional place. An event filter on the assistant updates it on each Move while the window is visible. Capturing on hide would miss a close done some other way. showAndPlace copies the place before showing, because showing itself moves the window. It uses the remembered place only if a title-bar-sized strip at that point meets some screen's available geometry. Otherwise it falls back to the old computation.

In this file, saveLayout writes the place under Window/AssistantPlace only when there is one. restoreLayout reads it first, if it converts to a QPoint. The test should move the window, hide it, toggle it, and expect the same position. It should check that saveLayout stores that point. It should also check that a place far off-screen reopens at the default spot.